The demodulator spends more time in the extended-precision cosine and sine for its mixer than in everything else combined, whenever the carrier phase doesn't repeat through a small cycle. It should be much faster at any carrier frequency, while keeping the mixer values essentially identical to the library's.

Today Demodulator::DemodSample keeps a MixerPoint per slot. When the phase in that slot differs from the stored one, it calls std::cos and std::sin on 2π·mixerPhase_ in long double. That cache only pays off when fc/fs is a whole number of 2^-11, as with the default 1000 Hz. For any other frequency almost every sample misses, and the costly extended sine dominates. I'll add a free function, MixerCosSin, declared in the header so tests can reach it. It splits phase·4096 into a whole part and a remainder. The whole part indexes a table built once from the library's own cos and sin. The remainder angle is below 2π/4096, so a short Taylor series for its sine and cosine, combined by the angle-addition rotation, lands within a few ulps. Multiplying by 4096 is exact because it is a power of two. Masking the index handles negative phases. A remainder of exactly zero returns the table entries untouched.

I'll keep the slot cache, since a hit still skips the lookup, and update its comment. The test should check every table point and random phases in (-0.999, 0.999) against the library, requiring an error under 1e-18; a dropped Taylor term would show as about 1e-16. It should also require sine of phase 0.25 to equal exactly 1.